The throat impedance curve that the impedance tool writes and the acoustic window plots is sampled only at the sweep's fixed points per octave. For long horns, the ripple peaks and dips in resistance and reactance fall between those samples. The plotted and exported maxima and minima are then too low or too shallow, sometimes badly so. I want every local maximum and minimum of both resistance and reactance inside the sweep's range to appear in the default curve, close to its true value. The sweep's own frequencies must stay in the curve so the rows remain predictable.

Today ThroatImpedance evaluates the horn only at the sweep's frequencies. The tool builds its curve from DefaultSweep(cutoff), and the window plots a denser curve of which the tool's rows are every n-th point. A tractrix horn's throat impedance ripples with a period of roughly c / 2L in frequency. At the top of the range a long horn can pack several ripples into an octave, and a fixed points-per-octave grid lands on the slopes, not the crests. The curve users see therefore understates the peaks, and the thing they care about most when judging a horn is how high and low those extrema go.

Raising the points per octave would only shrink the error, and it would make every file huge for short horns that don't need it. Instead I keep the sweep's frequencies and add, between them, a point at each local extremum. I find candidates on a search grid whose density depends on the horn length and the top frequency: sixteen points per ripple, at least 96 per octave. Each bracket gets refined with a golden-section search in log frequency until the four held values differ by less than kPeakTolerance. Because the search grid depends only on the horn and the range, two sweeps of the same range get the same extra points. That lets the window's dense curve contain every row of the tool's curve.

Evaluating many frequencies is costly because each needs a Magnus grid. An ImpedanceAt helper caches grids by step count so nearby frequencies reuse one. Edge cases include very small values near zero, which is why the tolerance is taken relative to max(|high|, 1e-3). Minima are sought as well as maxima, so a sign flip turns minima into maxima. The search is also capped at a fixed number of steps.

Other places must follow. The tool writes ThroatImpedanceWithPeaks, so its test can no longer count rows exactly. It should check that every sweep frequency is present and that there are more rows than that. The window test's "every n-th point" thinning becomes a frequency match against the plotted curve.

The core test should pin down the promise itself. I take a fine 1000-points-per-octave sweep over the default range and find each local extremum of resistance and reactance, higher than its left neighbour and no lower than its right. I follow the fine curve downhill on both sides to bound that extremum's hill. Then I require that some point of the default curve inside that span comes within 0.5% of the fine value. I run this over varied horns: a bass horn cut by a mouth radius, a midrange horn in baffle and location loads, a 1 Hz horn, and rectangular horns against two and three walls. Each case must show more than eight extrema, so the test can't pass vacuously.